When a name follows both IPv4 and IPv6 and its managed lines have been disabled by a restore, the next update does not reliably switch those same lines back on. Pairs are handed out in list order without regard to family, so a plain hosts entry for the name can take a pair that belongs to one of our disabled lines. That line then stays commented out and the file drifts from what the user had. After a restore, an update should re-enable each family's line of ours in place, and the file should look as it did before the restore.

In `UpdateLines`, each name has a `pending` list of pairs, and its lines are visited in file order. A line is skipped if it is ours and already decided for another name's tail. Any other line that is not passed over as serving another spelling takes `pending.back()`, whatever its family. The only family-aware step comes after the loop. If the first pair taken was not IPv6 (`first_v6`), the trailing IPv6 pairs are put beside the first line so they do not land at the end of the file. That is enough when the name's lines are all ours and lie in a convenient order. It breaks when a hosts entry that is not ours sits between our lines.

Take a restored file like "#nas…10.0.0.5 nas / a user entry for nas / #nas6…::5 nas". Our disabled IPv4 line comes first and takes the IPv4 pair. The next line that names `nas` is the user's entry, and it takes the IPv6 pair, because nothing stops a non-ours line from grabbing whatever is next. Our disabled IPv6 line then finds `pending` empty and stays commented. The restore is not undone, and a later run would keep the pair on the wrong line.

The fix is to make assignment family-aware, but only for names that follow both families (`both`). For names with one family, the old `pending.back()` path stays exactly as it is, so existing single-family behaviour cannot shift. For `both`, I count up front, per family, how many undecided lines of ours are still ahead (`ours_left`). Each line of ours decrements its own family's count as it is reached, before the `serves` check, so the count always means "lines of ours further on". A line of ours takes a pair of its own family. The name's first line is the exception: it takes IPv4 while any is left, keeping the IPv4-first layout the existing tests expect, such as the case where a line holding the IPv6 address ends up carrying the IPv4 pair. A line of ours may fall back to the other family only when that family has more pairs left than lines of ours still to come. A hosts entry that is not ours gets the same test for each family, IPv4 first, so it takes a pair only when the surplus could not otherwise be placed. Pairs within a family still come from the end of `pending`, which keeps the existing order.

I considered simply sorting `pending` by family or swapping the order of pairs. That would not help, because the problem is which line receives the pair, not the order of the pairs. Reserving pairs for lines of ours ahead is the smallest rule that keeps a hosts entry from stealing one.

The trailing step also changes. Instead of depending on `first_v6`, it now places every remaining IPv6 pair beside the first line whenever the name follows both families and has a first line. Leftover IPv4 pairs are not handled there; I still need to check how unused pairs are appended elsewhere. I will also factor the tail lookup and the "does this line hold IPv6" test into small lambdas. Both are used in several places now, including the existing `serve` call.

The test should pin down the restore case: both families' lines of ours commented, with a user entry between them. The update must re-enable each in its own family while leaving the user's line alone, probably kept byte for byte. The existing cases for "a b", for reversed family order, and for other spellings served in both families must still pass unchanged.